With swing on, starting playback from a host position that falls on an off-beat sixteenth, with the synth running its own step clock, does not swing that step as it should. The steps after it also drift off the host's beat. A start there should sound the off-beat step at its swung time, with the following steps back on the host's grid, just as a start on MIDI clock does.

In StartHere, PlayingIndexAt can return a step k lower than StepIndexAt(beats). That happens when the position lies in the swung end of step k, before the off-beat step after it has begun. Without swing no start lands there. We Locate or StartAt that step and Record, but the synth then plays step k as if from its start. On the synth's own clock it runs the whole swung length, StepLength plus SwingShift. So the off-beat step comes later than its swung time, and everything after is shifted off the host's beat. The fix is to say how far into step k we already are. I compute the frames left until step k+1's swung start, (k+1)·StepBeats plus SwingBeats(k+1) minus beats, divided by BeatsPerFrame_. Then I set EngineState's SampleCount to the swung length minus that, so the step ends right there.

I skip this when ExternalStepClock() is true, because there the host grid drives steps. I also skip it when BeatsPerFrame_ is not positive. I check that the result is finite, that the swung length is positive, and I clamp the rounded value into [0, end]. The MIDI clock follower also needs to start an off-beat position on the step before it. A test should start at BarBeat 0.75 at 123 BPM with 50 % swing, and pin step starts at frames 0, 2689 and 5378.